When a book's binary ids contain non-ASCII characters or numeric character references such as "&#1071;" or "&#x44F;", the entry names the plugin reports come out wrong. The raw bytes of the book's own encoding are passed through, and numeric references stay as literal text. On Windows systems whose ANSI code page is not UTF-8, names can turn into mojibake or fail to match files. The wanted outcome is entry names in the system's file-name encoding, with "_" for any character that encoding cannot hold. It matters because users extract, replace and delete entries by these names.

The name-reporting code currently decodes only the five predefined XML references and copies every other byte as it is. That works only when the book is UTF-8 and file names are UTF-8 too. To do better, the plugin has to learn the book's declared charset, which is now read into tBook, and it has to decode ids into code points. It also needs a way to turn those code points back into whatever encoding file names use here. That last step is platform work, so I am adding three functions to the platform layer. FileNamesAreUtf8 compares GetACP() with CP_UTF8. AnsiToUnicode goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS and joins surrogate pairs into char32_t. UnicodeToAnsi splits a supplementary character into a surrogate pair and calls WideCharToMultiByte.

For UnicodeToAnsi I pass WC_NO_BEST_FIT_CHARS and check usedDefault. A character the code page lacks then returns an empty string, and the caller writes "_", instead of silently becoming a look-alike that could collide with another name. Passing &usedDefault would make the call fail on a UTF-8 code page, but the caller only reaches UnicodeToAnsi when FileNamesAreUtf8 is false. I cast each wide unit through char16_t so no sign extension creeps in. An empty input to AnsiToUnicode counts as success. The non-Windows platform file gets stubs: file names are always UTF-8 there, and the ANSI helpers report failure or return empty. AnsiToUnicode is probably for the packing side, where ids are written back from file names, and that path still needs a look.

Tests should cover several cases. A supplementary character should round-trip as a surrogate pair. A character missing from the code page should yield empty rather than a best-fit substitute. Invalid ANSI input to AnsiToUnicode should return false. A cp1251 book should list Cyrillic ids correctly under a matching code page.